Automatic profile selection judges each profile with its own short test: stresses, shear and deflection ratio from the diagram extrema. That test can disagree with the verdict the report gives for the same profile. A mechanism girder can even get a profile chosen. The selection should accept exactly the profiles the full report would accept.

Today SectionTrials::Try returns only DiagramExtrema. The selection loop feeds those, with Ry, gC and the deflection ratio, to design::PassesSelection. The report decides through its own design checks, which can need values taken at the same point, M and Q together at each side. Extrema alone cannot supply those, so the selection's verdict can drift from the report's. Rather than teach PassesSelection the extra checks, I want Try to return the extrema together with the PointSums it already computed. Then the selection can call the same RunDesign the report uses. Returning both keeps the trials cheap, because the points already exist inside Try and I only need to move them out.

The fallback whole run should build the same bundle from the result's SwitchPointSums. When it has fewer than two EndReactions it is a mechanism. Such a run checks nothing, so it has to be reported as having no result, and it must never pass. The test with a hinged girder then expects no chosen profile and one message box. The test that compares choices against whole runs should read the session's IsSectionOk rather than repeat the checks by hand.